When a user enters very small link lengths, for example 1.3e-66, the calculator echoes them back as "0.0000". It looks as if the inputs were lost. The lengths the user typed should come back readable at any scale. Angles and speeds should keep their present fixed four-decimal display.

Right now Button1Click writes every box with FormatFloat("0.0000", …). Boxes from index 6 on show "-" when Cal.NoPosition() reports that the linkage cannot be assembled. The first four boxes hold the typed lengths, so tiny values round to zero and print as "0.0000". Very large values probably run past the box. The angle and speed boxes are different. There, values that round to zero are only rounding noise, and scientific notation would make them harder to read.

My plan is to give indices below 4 a format that falls back to scientific form, FormatFloatOrScientific with the same "0.0000" pattern. Everything else stays as it is: indices 4 and 5 stay fixed, and the rest stay fixed or "-" depending on Assembled. I won't switch every box to scientific form. The TinyLengths test should expect "1.3000E-66" through "4.0000E-66" for the lengths and still "60.0000" and "20.0000" for the next two boxes. Ordinary-sized lengths should still print in the fixed form; that rule lives inside FormatFloatOrScientific and is worth a separate look.